Callers that learn their lookup keys ahead of time have no way to warm the cache for the slot a probe will touch first. A lookup can only start the memory access at the moment it probes. The map should let such callers start that fetch early, so batched or pipelined lookups stall less on cache misses.

Right now the slot hash lives in the .cpp file. `Seed()` returns the process-wide `QHashSeed::globalSeed()` from a function-local static. `Mix()` is Murmur's finaliser, and the out-of-line `TKeyIndex::SlotOf` XORs the code with the seed, mixes it, and masks it with `mask_`. A prefetch helper in the header needs `SlotOf`, and it has to be cheap. If it calls across into the .cpp and pays the static-initialisation guard each time, the hint mostly stops being worth it.

So I move `SlotOf` into the header as an inline member and fold the mixing into it. The seed gets cached in a `seed_` member, initialised once per index from a static `ProcessSeed()`. `CodeOf` still hashes text with `ProcessSeed()`, so text codes and slot placement keep the same seed. The new prefetch must do nothing when `slots_` is null, before the first growth. The map side passes the code from `CodeOf(key)` through to the index.

A test should check that lookups and growth behave as before for both digit and text keys. It should also check that prefetching on an empty map is harmless.